Writing a text that has white space at either end, or that contains a carriage return, loses those characters on the next read. A reader trims the ends of a text and turns CR into LF, so a parsed-then-written document does not round-trip. This showed up in fuzzing. Texts should come back exactly as they were, including tabs or spaces at the ends and CRs anywhere.

EncodeText currently replaces the predefined entities, escapes tab, CR and LF as character references only when the place is TextPlace::AttributeValue, and passes every other character through XmlCharacter. For element content, a leading or trailing tab or space and any CR are written raw. When the text came from references like &#9; or &#x0D;, the reader then trims or normalises it away. Writing and parsing again gives a different text, and writing that again gives a different document. I want content to get the same treatment attribute values already get: write as a reference anything a reader would otherwise change.

I don't want to escape all white space in content, because inner spaces and newlines survive reading and escaping them would make ordinary text unreadable. So I find the first and last non-white-space positions with k_whiteSpace and mark everything outside them as at the edge. A text made only of white space is entirely edge. A small NeedsReference helper holds the rule: CR always, tab and LF anywhere in attribute values, any white space at an edge of content. A CharacterReference helper builds the reference. The header comments for the write rules and for EncodeEntities need updating to match. A test should parse a text with an edge tab, an edge CR and an inner CR, with newLines both on and off. It should check that a standard reader accepts the output, that reparsing gives the same text, and that writing a second time produces identical output.